The fuzzing seed corpora for the JPEG decoder and the bitmap reader contain no pictures that carry an embedded ICC profile. The decoders now read profiles and convert colours to the screen's profile, so the fuzzers start with no inputs that reach that code. The JPEG seeds should include files with profiles. These should cover RGB, grayscale and CMYK profiles, plus one profile split over several segments. The bitmap seeds should include a V5 bitmap with an embedded profile.

The seed generator builds named byte strings. `jpegSeeds` encodes sample pictures such as grain and gradient in various colour modes, some with EXIF orientation added. `bitmapSeeds` builds layouts through `buildBitmap`. None of these seeds carry a colour profile. The fuzz harnesses now send some inputs through a wide-gamut output profile. Without profiled seeds, the profile parsing and conversion paths would only be reached if mutation happens to assemble an ICC marker. I want seeds that reach those paths directly.

The test suite's profile helpers already exist in the tests' TestProfiles.h, and the benchmark and fuzzers include them too. I will include them here by relative path under a `test` namespace alias rather than write a second profile builder. For JPEG I add four seeds. One is an Adobe-RGB-like profile with gamma 2.2. One is a ProPhoto-like profile passed a chunk argument of 200, which probably forces the profile across several APP2 segments so the reassembly code gets exercised. One is a gray profile on a gray JPEG. One is a swapped-inks profile on an Adobe CMYK JPEG, to cover the ink path. For bitmaps I add a small V5 bitmap flagged as profile-embedded that carries the Adobe-like RGB profile. Checking the generated files matters: each profile should actually parse, and the split one should really span more than one segment. Otherwise these seeds add nothing over the existing plain files.